Several test files each carry their own private copy of a seeded random-bytes generator, and some also copy a helper that captures a folder tree's contents. The copies have already drifted apart. Tests need one shared version so they produce identical data and stay consistent.

Right now this TLS test file defines randomBytes and treeContents in its anonymous namespace. Another tree-oriented test has the same pair, and at least three more tests define randomBytes alone. The copies are not the same. Some mask each mt19937 output with & 0xFF before casting to char, and others cast the full value. For unsigned char storage both probably give the same byte on common platforms, but the drift shows the copies will keep diverging. I'll move both helpers into the shared test utilities next to readFile in qx::test. I'll use the masked form and declare them in the header, which then needs <cstddef> and <map>. The implementation file needs <random>.

With that in place, this file and the other copies drop their local definitions. Their call sites, such as writeSampleTree, should then resolve to the shared functions. I still need to check that each file includes the header and reaches the qx::test namespace. The shared treeContents keeps recording "<folder>" for directories and keying entries by relative path. A useful test would check that the same seed gives the same bytes at the requested size, and that treeContents maps a nested file and its folder correctly.